The tinybind tests for documents that should be accepted only check that opening them does not throw. The tests cover documents at the nesting limit, at the size, element and attribute limits, with markup characters inside comments, CDATA and attribute values, in UTF-8 and ISO-8859-1, and through a symlink. A reader that quietly dropped elements, cut attributes short or lost text would still pass them. I want each accepted document checked for what was actually read, so that the limits are shown to leave real documents whole and not just unrejected.

In DocumentsWithinTheLimitAreRead and DocumentsAtTheBoundsAreRead, each text is written to a file and a tinybind::Document is built inside EXPECT_NO_THROW. The symlink case in OnlyRegularFilesAreRead does the same. The assertion only says that no exception left the constructor. The depth, size, element and attribute limits are checks on the way in, so a wrong one could stop parsing early or skip content and still raise nothing. The tests would miss that. For the bound cases, the real claim is that the last allowed element or attribute is kept, and nothing checks that today.

I'll build each Document directly and compare a short summary of the tree with an expected string. Comparing the whole tree is not practical: some inputs have hundreds of thousands of attributes or a file as large as max_file_bytes, and a failure message that dumps them would be useless. A one-line summary of the element count, attribute count, deepest level and the text of the first <a> is cheap to compute. It fails readably with one EXPECT_EQ, and it still catches truncation, lost attributes, broken nesting and mangled text. A small free function walking TiXmlElement children recursively does the job. The recursion needs a named std::function and the depth is kept with std::max, so I'll need the functional and algorithm headers. Depth counts the root as 1.

Text is the part to be careful with. Only direct text children of the first element named "a" are joined, and ToText covers CDATA as well. The repeated UTF-8 case should then give "<d>t\xC3\xA9xt": the CDATA content followed by the plain text, with the comment left out and the attribute's "<b>" kept as an attribute value, not a child. Only the first <a> is taken, because joining all 5000 would make the expected string enormous. In the ISO-8859-1 case I expect the raw byte \xE9 to come through unchanged. If the reader transcodes, this expectation will show it. For the deeply nested document, the first <a> is the outermost one, and its only child is an element, so its text is empty. That case should report max_depth elements at max_depth depth. I'll write 256 into the expected string, which assumes max_depth is 256, and that needs checking.

For the bound cases, the expected counts come from the constants where they can. The document helper with max_elements - 1 children plus the root gives exactly max_elements elements at depth 2. The case of 1000 elements with 250 attributes each gives 1001 elements and 250000 attributes. The single element with max_element_attributes attributes gives one element with that many attributes. The file padded to max_file_bytes with spaces should give one element with no text. Since there is no <a>, the text part is empty whatever whitespace handling does.

For the symlink, opening through the link and checking that the root element is "r" is enough to show that the target's contents were read, not just opened. The error paths in that test keep their checks on e.code and e.text.

The tests should then pin exact counts at each limit, so that an off-by-one in a check shows up as a wrong number, not a pass. They should also pin CDATA and text joining, that markup inside comments and attribute values does not create elements, and that the legacy-encoding bytes survive. Each case keeps its SCOPED_TRACE so that a failing summary can be traced back to its input.